The node and edge table writers each carry their own identical loop: open the table, encode each record into a reused buffer, and put it under its key in sorted order. Fold this into one shared routine so the two cannot drift apart. Written output must not change.

Today write_nodes opens a TableWriter through target.open(dbi), clears and reuses one string, encodes nodes[e.index] with encode_node, and puts it under e.key for each BatchEntry. It returns the first error from either step. write_edges does the same with edges and encode_edge. Only the record type and the encoder differ. The entries arrive already in the table's key order, so the puts append. Any shared version has to keep iterating in the given order.

I plan to add a function template next to TableTarget, generic over the record type, the entry container and an encode callable. Both writers then pass a small lambda that wraps their encoder. I prefer a template over a virtual encoder or a std::function: it adds no indirection in the hot loop, and the entries only need an index and a key. Error behaviour and the reused buffer stay the same. No output format changes, so the existing node and edge table tests should still pass. A test should check that values read back match encode_node and encode_edge for each key, in key order.